The benchmark tool's catalogue command only handles folders. When it is given a disc image or archive, such as an ISO or a zip, it cannot catalogue it the way the program now does, as the disc the image holds. Timings for image cataloguing therefore cannot be measured. The benchmark should catalogue an image the same way the new-disc window does, and it should report an unreadable image on stderr and exit with status 1. The bench also needs to open catalogues the way the program does, so that its numbers reflect real use.

Today catalogueOnce resolves the tree into a native path and a drive path. It then builds a CataloguingRequest titled "Bench" straight from those paths. The catalogue is opened with setDatabaseName followed by useNameIndex. updateOnce opens it the same way. The new-disc window and the folder-locating code now check isImageFile and, when it is true, call identifyImage. They then catalogue whatever the resulting DiscImage describes. The bench skips all of this, so an image path would be treated as a plain file or refused further down.

I'll give catalogueOnce the same branch. The request becomes mutable and starts out as the folder request. If the path is an image file, I identify it. On failure I print image.error and return 1, which matches how the other early errors in the bench report. On success I replace the request with imageRequest("Bench", image). Going through imageRequest, rather than filling in the request fields by hand here, keeps the bench from drifting away from the application's request shape. That matters because the request now has extra fields for volume and image data. Both functions also switch to useCatalogue(data, path), which is how Form2 and searchOnce now open a catalogue. That keeps measured costs like the program's.

The update request type has grown as well. runUpdate's brace initialiser therefore needs the two new trailing members, passed empty. The plain-folder case should time exactly as it did before. A test or manual check should cover three things. A folder should still catalogue. A valid ISO should produce a disc from its contents. A corrupt image should print its error and exit with status 1.